The synchronous engine's test file has grown tests that mostly repeat checks made elsewhere. One is a long table of status-only commands, each pinned to a hard-coded command code. Another checks that a reset returns without waiting for an answer. Every new command or protocol tweak means editing the table by hand, and the duplicates slow the suite without catching anything new. I want this file cut back to what only it covers, so the suite stays lean and easy to maintain. The sync engine's behaviour that no other test checks must keep its coverage.

Today the file has a parameterised suite, SyncCommand, driven by CommandRow entries. Each entry holds a name, a 16-bit command code and a std::function that calls one VantorSDK method. The test scripts the virtual adapter to answer every request with a bare header carrying kFirmwareError (0x0204). It then checks two things: the call returns that error, and the first captured request carries the row's code. There are nineteen rows, covering the USB config, the rail voltage calls, GPIO, I2C, SPI and UART. They need a set of file-scope constants and a global UsbConfig just to build their arguments. A separate test, ResetReturnsWithoutWaitingForAnAnswer, connects with a timeout of -1 and calls resetDevice. It expects 0, a still-connected SDK, one reset counted by the simulator, and the exact four request bytes.

The need is upkeep, not a defect. The table restates the protocol's command codes a second time. A wrong code in the SDK would probably already fail the bus-level tests, because the simulator would not act on a request it cannot match. The table's own comment makes the same argument for decoded commands through their ReplyDecoding rows. The reset behaviour is probably pinned by other tests that reset the device against the simulator. I still need to confirm both before dropping them: every status-only command should reach the simulator through some other test, and a reset that blocked would hang or fail somewhere else. If any command has no other caller, it keeps a row or gets a focused test rather than quietly losing coverage.

I could shrink the table instead of deleting it, for example by generating rows from the protocol header. That would just move the duplication around, and the codes would be compared against themselves. Dropping the suite and its helper constants is simpler. The same trimming is going on elsewhere in the tests: the bulk-gate "adapter without bulk" case folds into its table through a supported flag, and the kernel-path bulk check merges into the multi-report test. So the direction is consistent.

Once the table is gone, std::function is no longer used here, so the functional include goes too. I also need to check which helpers in this file or its support code lose their last user. RowName is still used by the bulk tables, but script, reply, requestsOf, commandOf and the timeout-wait constant used by the reset test may end up unused here. Some compilers warn on unused functions in an anonymous namespace, which could break a warnings-as-errors build. The global usbConfig and the SPI, UART and GPIO enum aliases disappear with the rows; I need to make sure nothing later in the file relies on them.

What stays must still pin the engine's own rules. ResponsesAreCheckedBeforeTheirFieldsAreRead remains, and so does the transaction-id test. The id test connects to a virtual adapter and expects ids 1, 2, 65535, 1, 2 with no discarded responses; it is unique to this file and keeps its place. The threads section that follows is untouched.

After the cut, the suite should build cleanly without the include and pass as before, with fewer cases. I would look once more for a test that fails when a status-only command sends the wrong code and for one that fails when reset waits for an answer. If either is missing, I add back the smallest test that covers it.